When the FTP client connects through a SOCKS relay and the relay refuses, the failed request only reports a generic socket error text for the code. The relay's own explanation, such as a refused request or a SOCKS 4 relay that could not resolve the host, is lost. In that SOCKS 4 case the request may also not end with a proper connection failure. The error message of a SOCKS refusal should carry what the relay said, and the request should end with an error. Other connection failures should keep their usual socket text.

Today a failed control connect goes through ControlSessionConnected. It calls FailConnection with SocketErrorText(error), so the message comes only from the numeric code. The socket layer handles SOCKS failures in a richer way. It fires OnSocksError with a code and a text, and then OnSessionConnected and OnSessionClosed with a code in 20001..20017. The FTP client never listens to OnSocksError, so that text is dropped. When the control connection closes, ClosedRequestError() looks only at stepError_, requestDoneFlag_, quitAccepted_ and the abort state. It knows nothing about a relay refusal.

I'll keep the relay's text in a member, filled by an OnSocksError handler on the control socket. Because the socket layer owns that text, I'd rather capture it than keep a table of SOCKS codes in the FTP client. One helper will choose the message: the stored text when the code lies in 20001..20017 and text is present, otherwise SocketErrorText. The range check matters. Without it, an ordinary socket error arriving after a SOCKS hiccup could be reported with stale relay text. ControlSessionConnected uses the helper in place of SocketErrorText directly.

The close path needs its own handling. The case I have in mind is a SOCKS 4 relay that cannot resolve the host and gives up before the connection exists. I expect the close can then reach ClosedRequestError with no failed connect recorded. So ClosedRequestError will take the close code. After the existing early return, if relay text is present, it calls FailConnection with the chosen message and returns the close code. The early return still wins when stepError_ is already set, so a refusal already reported by the connect handler is not reported twice.

Lifetime and reset need care. OpenAsync clears the stored text next to dnsResult_ and stepError_, so a refusal from a previous attempt cannot colour a later one. The destructor's loop that detaches handlers must also clear OnSocksError, so the lambda capturing this cannot run on a dead object. The header needs the new ClosedRequestError signature and the helper's declaration. It is probably worth checking that the socket really fires OnSocksError before OnSessionConnected, because the text must be stored by the time the connect handler reads it.

Tests should use a scripted SOCKS server. For a SOCKS 5 refusal and a SOCKS 4 rejection, they should check that the request ends with an error and that the error message holds the relay's text, not the generic socket text. A second connect through a direct route after such a failure should show ordinary socket text. A successful SOCKS exchange should behave as before.